When a `--set NAME=VALUE` value comes from a GBK terminal or script, the bytes are not UTF-8. Today they end up in the generated document as replacement characters, and nobody notices until the document is printed. The CLI should refuse such values with a clear message that points at the character encoding.

Right now `parseFillArgs` checks only that a `--set` argument has an `=` that is not at position 0. It then splits the argument into name and value and passes the value through `decodeLineBreaks` unchanged. Non-UTF-8 bytes go straight into `out.sets`. Somewhere later they are probably turned into U+FFFD, and that substitution is silent. Repairing them here with `toValidUTF8` would hide the fault in exactly the same way. So I refuse the argument after the `=` check, using `isValidUTF8`. This needs the textutil header. The batch table gets the same treatment: it now rejects any cell that is not UTF-8 instead of repairing it.

The message should name the field, but the name itself may be the part with invalid bytes. I pass the name through `toValidUTF8` so the error text is always printable, and a bad byte in the name shows up as U+FFFD. The check covers the whole argument, so an invalid name is also refused, and the message still says "的值".

Tests should cover a GBK value, whose message reads "--set 标题 的值不是有效的 UTF-8 文本…" with exit status 2, and an invalid byte in the name, which should show as U+FFFD in the message.